When the pull-to-refresh header opens and closes, the list's column header comes apart from the first row. The content inset changes at once, but the offset moves over the animation, so anything pinned to the visible area jumps ahead while the rows glide. An inset set inside an animation block should change on screen over the block's duration, in step with the offset, so that the header stays on the rows frame by frame.

Today, `ScrollView::setContentInset` writes the final inset at once. Inside an animation block, the offset and view properties ease over the block's duration, but the inset does not. Something pinned by the inset, such as a section header, reads the final inset while the rows still sit at the shown offset, and the two drift apart. I want the scroll view to keep a record of the inset it started from, along with the block's start, delay, duration and options. A presentation accessor can then blend from that start toward the final inset, and pinned views can use it together with the shown offset. The easing has to be exactly what `View` uses, or the header and rows still drift by a fraction. So I will take the curve and spring maths out of this file's anonymous namespace. `progressOf` becomes a call to a shared `Animation::progressAt`, which both sides then use.

Edge cases: a zero duration must give progress 1, as the current early return does. Progress must clamp at the end, and a spring must settle on 1. Outside a block, the record is cleared. The table's pinning code probably needs a look so that it reads the presentation inset. A test should step frame by frame through a refresh and check that the column header's bottom edge meets the first row each frame. It should also check that the header came down and then returned under the bar.